Opening the ride-registration form ("搭(乘)车自主备案") creates the voice-prompt player and prepares it right away, so every opening pays for starting the system's media backend. That includes a form opened only to end a ride, where nobody ever taps the voice button. On a machine with no usable backend this can hold up the form. The player should come into being only when the voice prompt is first asked for. If the prompt cannot play, this should only be logged, and the form should stay open and usable.

Right now `viewDidLoad` builds `m_avAudioPlayer` from the bundled `record_voice.mp3`, sets its volume and callbacks, and calls `prepareToPlay()` before `initView`, `readPlist` and `searchCarType` run. `playMusic` then assumes the player exists and calls `play()`. So the media backend's start-up cost falls on opening the form, whether or not the prompt is ever used.

I want to move the whole construction into `playMusic` behind a null check on `m_avAudioPlayer`. The first prompt creates the player, and later prompts reuse it. I'm dropping the eager `prepareToPlay()`, because that was the part that forced the backend up during load. The two callbacks, the analytics `playMusic` event on finish and the decode-error log, move along unchanged. A failed `play()` stays a log line with no alert. I'm rewording it to "the voice prompt cannot be played", since it now also covers a missing file or a missing backend. The alternative was to keep eager creation and defer only `prepareToPlay`, but player creation itself may already touch the backend, so deferring the whole player is cleaner.

On the kit side, `QMediaPlayer::isAvailable()` is checked so that a missing backend makes prepare fail instead of leaving a half-made player. Startup also picks the GStreamer backend unless the user already set `QT_MEDIA_BACKEND`. The fake kit records `created`. The test should pin down four things: no player is created on open; the first tap creates exactly one, even when the sound file is missing; nothing plays and the form stays on top; and a second tap after the file exists reuses that player and plays it.